The shell has no way to rank the fits by AICc (the corrected Akaike information criterion). Only correlation and standard-error rankings exist, so users cannot compare fits by a measure that penalises extra parameters. Add a "Best AICc" ranking that opens a graph when a line is chosen, like the other two. There is a second problem: a command typed ahead right after start-up loads a file (Ins, for example) can find its menu entry still disabled.

ShellApp::handle_event sends kCmdBestCorrelation and kCmdBestStdErr to ShowRanking, but no command exists for AICc. I add a case for kCmdBestAicc that calls ShowRanking with qx::RankingMode::kAicc. The ranking list used to give kCmdViewFit a pointer to an int16_t member, chosen_, and the handler cast e.info to read it. Now the list posts the fit as an int in the event, so the handler reads it through e.info_as<int>() and does nothing when that returns null. The two sides have to agree on the type, which is why chosen_ goes away.

Command groups are refreshed only in idle(). A key typed ahead of the first idle pass therefore meets a command that is still disabled. I call update_command_groups() at the start of get_event so the menus match the data before every event. This is probably cheap enough to run on each event, but I want to check its cost.

A test should confirm three things. The kAicc ranking lists only refined fits with criteria, leaving out the polynomial. Ties keep fit order. RankFits(kAicc) returns an empty list.